On the SDL back end, a quick second click on a form is lost: double-click messages reach the form's window procedure but fire neither OnMouseDown nor OnMouseUp. Both back ends should report left, right and middle buttons identically, counting a double click as a second press.

Today each back end maps mouse messages to a button and a down flag on its own. The other back end lists all nine down, up and double-click cases and treats a double click as a press. The SDL back end's FormWndProc only has cases for the six down and up messages, so WM_LBUTTONDBLCLK and its siblings fall to default and return 0 with no handler call. Adding three more cases there would fix it but keep two copies of the mapping that already drift. So I am putting one shared mapping next to BindProperties, and both window procedures call it. The header then needs cstdint for int16_t.

The helper relies on the nine messages running contiguously from WM_LBUTTONDOWN in groups of three: down, up, double click. Offsets below 3 are button 1, below 6 are button 2, the rest are 4. Offset % 3 == 1 is the only release. Anything outside the range returns false, so the SDL default branch can call it for every other message harmlessly. The other back end ignores the return value, which is fine because only those nine cases reach it. A test should check all nine messages and confirm that the neighbours just below and just above the range are rejected. I still need to confirm that the SDL layer actually delivers the double-click message values.